The address book's label should show the user whether the open book has unsaved edits. It should carry a trailing asterisk after a cell is changed and drop the asterisk again once the book is saved. Without this, a user cannot tell that closing or switching books would touch pending changes. This behaviour needs a test.

The test for edits that are saved on save and before another book opens already opens Friends.csv. It edits a cell through the model's setCell, checks that nothing is written to disk before a save, then calls SaveAddressBook and reads the file back. It never looks at what the user sees, and that is the dirty state in bookLabel. I want the label checked at the two moments that matter: right after the edit it should read " Address Book:  Friends.csv*", and after a successful save it should read the same text without the asterisk. The leading space and the double space belong to the exact format I am pinning, so the strings must match exactly.

I put these checks inside the existing test rather than a new one. The sequence of open, edit, save is already set up there, and the label assertions sit right next to the disk assertions they mirror. Whether the label also marks the book dirty again after the later edit to row 1, and whether it clears when the book is saved before another one opens, is probably worth a look when I extend the test further.